Two places read settings from the same configuration file, the store key and the box host name, and each carries its own copy of the file reading. The copies have drifted apart. They cap the file size differently, they detect a missing file differently, and they report read failures with different messages. Both fix up LF line endings by hand. The file should be read one consistent way everywhere: a missing file means built-in defaults, and an LF-edited file parses correctly. Future settings should not need a third copy.

SystemInfo_GetStoreKey reads PlatformPaths_ConfigFile() with ReadWholeFile, capped at 1 MiB. It treats ENOENT or ENOTDIR as "use kDefaultStoreKey". It inserts a CR before every lone LF, builds an IniReader, and looks up StoreKey in the tovra-access section. _BoxClient_ReadConfigHostName does the same job another way. It calls stat first to spot a missing file, reads with File_ReadAll, and rejects anything over 64 KiB with an "fread failed" message. It converts line endings through _BoxClient_ToCrLf and then looks up BoxHostName. The underlying need is one reader; the drift between the two copies is just the symptom.

I want a single ConfigFile_Read(key, &value) that owns the path, the size cap, the missing-file rule, the CR LF fix-up and the section name. Each caller keeps only its own policy. A null value means the default: the built-in store key, or keeping the default host. I could instead make _BoxClient_ToCrLf shared, but that removes only the line-ending loop. The read, the size check and the missing-file test would still be duplicated, and they are the parts that have already diverged. With the shared reader, kMaxConfigSize, _BoxClient_ToCrLf and the local buffer and reader handling go away from both callers.

The shared reader has to keep three behaviours. A missing file, or a missing parent directory, must yield success with a null value, not an error. The store key relies on that to fall back to its default. An empty file must parse as "no value". Only one size limit can survive, so its choice needs care. Once the store-key path no longer holds `path`, its invalid-key error calls PlatformPaths_ConfigFile() directly. IniReader.h is probably no longer needed in the system-info file, and that needs a check. The box client still uses IniReader for _BoxClient_ReadRequired.

Tests should cover several cases. With no config file, both the default store key and the default host name come back. An LF-only file yields both values. A present section without the key falls back to the defaults. A malformed StoreKey still fails with a message naming the config path. An oversized file fails the same way for both callers.